Date fields across the forms use a spin-box date editor with a hidden "no date" marker. Clerks should be able to type dates directly, leave optional dates blank, and pick from a calendar. The change should keep one consistent dd.MM.yyyy appearance everywhere.

Today NullableDateEdit is a QDateEdit subclass. It treats 14.09.1752 as the empty value and shows it as blank special text. In frmAnexa2, dtpData[0] is built as a NullableDateEdit and then set again to the dd.MM.yyyy display format with a calendar popup. Those calls only repeat what the constructor already does. I am rebuilding NullableDateEdit as a QLineEdit. It will have a validator for digits and separators, a trailing calendar button, and a fixed format returned by a static displayFormat(). Once it is a QLineEdit, setDisplayFormat and setCalendarPopup probably no longer exist on the class. So the leftover calls in frmAnexa2 have to go, along with the same calls in frmAddAnchete, frmAddDispozitie, frmMain and frmAddMembru.

I could keep QDateEdit and work around its marker. That approach leaves the fake 1752 date and makes free typing awkward, so a line edit that reads the text as a date is cleaner. Screens that must always hold a date, the treasury export and the payment grid, switch from plain QDateEdit to NullableDateEdit and set setDateRequired(true). For those screens, a blank or malformed entry falls back to the last good date instead of becoming null. Tests should pin down several things. The display format stays "dd.MM.yyyy". The required fields keep a date after the clerk types something invalid or clears them. Optional fields such as dtpData_0 read back an invalid QDate when they are left blank.